SignalNamedEvent returns success when nobody holds the named event, even though the signal is simply lost. A caller cannot tell a signal that reached someone from one that reached no one. It should report failure in that case, and also for a null or empty name, the same way on every target.

Today the test for an unheld event expects SignalNamedEvent("tarvik-test-unheld") to return TRUE, and the header documents the signal as silently lost. The implementation opens the event through sys::OpenEventForSignal and returns FALSE when that open fails, so the TRUE in the test probably reflects what the Linux backend's open does for an unheld name. That needs a look. I want the function to return FALSE with ERROR_FILE_NOT_FOUND when nothing holds the name, on both targets, and FALSE with ERROR_INVALID_PARAMETER for a null or empty name, which I check before the open.

The documentation for SignalNamedEvent and SignalEndOfCall has to say this too. The test should assert FALSE and GetLastError() == ERROR_FILE_NOT_FOUND. It should also keep the existing check that a later CreateEventA holder starts unsignalled, which proves the failed signal left no state behind.